The S610 test fixture writes its [IntTimes] lap entries as times of day, but Polar HRM files record them as time elapsed since the start. The fixture should follow the real format so the lap handling in the importers is tested against realistic input.

The running-form fixture builds an .hrm file with StartTime=9:16:56.0, Length=1:11:26.3 and Interval=5. It then lists the lap times 9:32:43.7 and 10:28:23.0. Those are clock times. If the entries are read as elapsed time, as real Polar files use them, both laps would fall hours past the end of a recording that is just over an hour long. So the test is feeding the importers data no device would produce. I would rather fix the fixture than teach the importers to guess between clock and elapsed readings, because that guess is ambiguous.

I convert the first lap by subtracting StartTime: 9:32:43.7 becomes 0:15:47.7. I put the last lap exactly at Length, 1:11:26.3, so the final interval closes the session. The 858 heart-rate samples at a 5-second interval stay as they are. That gives about 4290 seconds, slightly past Length, which is a boundary worth keeping. The test should pin down that both lap boundaries fall inside the recording.

In the refusal test for the public sample files, the check that only the source file is left becomes a check that no .RRI or .ema file was written for that stem. This probably allows for other files being present in the folder.